A few lines in the single-instance tests run past the project's line-length limit: the deadline computation in the helper that waits for second starts, and one expectation with a long failure message. Please wrap them to the house style so the formatter check passes and diffs stay readable. Nothing about what the tests check should change.

Two lines in this test file are too long for the formatter's column limit. One is in take_within, where `left` is set to the milliseconds remaining until the deadline, cast with duration_cast. The other is the EXPECT_LT in the silent-connection test, which checks that the holder did not take twenty seconds or more, and it carries a streamed message about waiting on the silent peer. The same overlong-line problem probably shows up in other files being cleaned up together with this one. The fix is a pure reflow. For the assignment I break after the equals sign and move the whole right-hand side onto a continuation line with the usual four-space indent, which matches clang-format's default. For the expectation I keep the macro call on its first line and put the `<<` message on the next line.

I am not splitting the expression into temporaries or shortening the message text. Either of those would change the code or what a failing test reports, and the goal is only layout. Since nothing changes in behaviour, no test needs adjusting. It is enough that the suite still builds and passes and that the format check is clean on this file.